Many internal classes, including the analytics Storage, StoredValueReader, the HTTP Session, and platform helpers like NSLock, FileHandle and the property list encoder and decoder, are marked for export from the shared library. Only the intended public API should be exported, so the library's binary interface stays small and internals can change freely.

Today each of these types carries QOR_EXPORT and includes "Platform/Export.h" only to get it. That puts their members, vtables and type info in the library's exported symbol table, even though they are implementation details. Examples are Storage (a Subscriber and StoredValueReader), the Session with its ResultDelivery, and the UserInfo and System states. I drop the macro from each class declaration and remove the include where nothing else in the header uses it. The header itself stays for the public types.

Removing the annotation is not free where a type crosses the library boundary. URLError derives from std::exception, so if it is thrown out of the library and caught outside, hidden type info could break the catch. Polymorphic classes like UIWindow, or Storage under dynamic_pointer_cast, need the same check. Unit tests that link against these internals probably need a look. A test should list the exported symbols and confirm these names are gone, while a consumer of the public API still builds and links.